UTF-8 validation lives under the catalog layer as `catalog::is_valid_utf8`. The server, executor and fuzz targets all reach into the catalog just to check bytes, and the executor has a second UTF-8 header of its own. We want one shared, layer-neutral UTF-8 check that every component uses.

Right now this file includes "catalog/utf8.h". In `serve_connection`, after reading a frame, it calls `catalog::is_valid_utf8(frame.body)` and drops the connection if the frame status is not `kOk` or the body is not UTF-8. Other callers do the same thing the same way: environment readers in the server, the engine's `database_names`, log tailing, and several TDS fuzz targets. The executor includes both "catalog/utf8.h" and "executor/utf8.h". A low-level byte check that lives in the catalog pulls a catalog dependency into code that has nothing to do with names, so I am moving it to common. I am not adding more includes of the catalog header, which would just spread the problem.

At every call site I switch the include to "common/utf8.h" and write the call unqualified. That only compiles if the function now sits in a namespace enclosing the callers, such as `marlix` or the global one, so I need to confirm where the header declares it. This file probably needs nothing else. Callers still use `catalog::` for real catalog helpers like `ascii_iequals`, which stay where they are. I also need to check whether the old catalog and executor headers have any remaining users before removing them. Behaviour must stay the same. The tests to pin down: malformed or non-UTF-8 frame bodies still end the session without a reply, and the fuzz UTF-8 assertions still hold.